The shared dialog test fixture gives tests a scripted window layer, a temporary working directory and a notification recorder, but under trailing-underscore names (`ui_`, `dir_`, `notes_`). Those names read as private data, and `ui_` is easy to confuse with the `ui::` namespace used on the same lines (`ui::Form`, `ui::vk::Esc`). Test authors should reach these helpers under plain, descriptive names: `backend`, `dir` and `notes`. Every dialog, appearance and lock-wait test that uses them should move over, with no change to what any test checks.

Today every test built on `dlgtest::DialogTest` drives the UI through `ui_`. It calls `ui_.AnswerNextModal`, `ui_.OnModal`, `ui_.Press`, `ui_.Advance`, `ui_.RightClick`, `ui_.Focus` and `ui_.beeps()`. It also builds paths with `dir_.path()` and `dir_ / "NAVODY"`, and counts beeps with `notes_.Count(common::RecordingNotifier::Kind::Beep)`. The appearance tests also set `ui_.pixelsPerInch` and `ui_.workArea` directly. These members are the fixture's real interface to the tests, yet their names suggest hidden internals. A line like `ui_.Press(ui::vk::Esc)` puts two different "ui" things side by side, which makes it harder to see at a glance which part is the fake backend and which is the real toolkit.

I want the fixture's members to carry names that say what they are: `backend` for the scripted window layer, `dir` for the temporary directory, `notes` for the notification recorder. The declarations live in the fixture's own header, which I still need to look at and rename there first. Once that is done, every use in the test files has to follow, or the tests will not compile.

I considered keeping the fields and adding accessors such as `ui()`. But an accessor called `ui` would collide with the namespace of the same name, and accessors add parentheses everywhere for no gain. I also considered keeping the old names as aliases for a while. That leaves two spellings of the same thing in the suite, and the whole point is clarity. A single mechanical rename across all the test files is simpler, and the compiler will catch any place I miss.

Captures need a moment's thought. Most lambdas capture `[&]`, `AppearanceMenuTest` uses `[n, this]` and `[=, this]`, and the nested `AnswerNextModal` handlers in the lock-error tests go two levels deep. In every case the member is reached through `this`, so the new names resolve exactly as the old ones did.

The real risk is shadowing. A test that declares a local `dir`, `notes` or `backend` would quietly hide the member, or fail in a confusing way. I should search the test bodies for such locals. The `std::string path` built from `dir.path()` in the lock-wait test is fine. The helper functions stay as they are: `Folder()` in `DialogsHint`, `Choose` and `AnswerSize` in the appearance menu test, `Choose` in `DialogsVyber`, and `Ask` and `Retype` in `DialogsDotazy`. Only their bodies need the new names. Other files beyond the ones I touch first may also use the fixture, so a project-wide search for `ui_.`, `dir_` and `notes_` is needed before I call this done.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build and pass unchanged. The timings, key presses and expected values in tests like `TheWaitLastsItsTimeAndEscAbortsIt`, `ATimedNoticeBeepsAndClosesAfterItsTime` and `AHeldFileIsWaitedForUntilTheProtectionIsIgnored` all stay identical. Any difference in outcome would mean the rename touched something other than a name.